A locked control should still show its value and let the user select and copy it, but refuse anything that changes it. Today, locking makes only line edits and plain-text edits read-only. Spin boxes, date pickers, editable combo boxes and the other widgets still take input and change their value, so the lock does not hold.

Today setLocked stores m_locked and calls setReadOnly only when the widget is a QLineEdit or a QPlainTextEdit. A QAbstractSpinBox also has a read-only state, and the date picker is one. Setting it there keeps the text selectable and copyable while stopping edits and stepping, which beats swallowing its events. The date picker's own key handling should skip its clearing logic when read-only, and it probably needs checking that it does. An editable QComboBox has an inner lineEdit. Making that read-only keeps copy working.

That alone is not enough. The arrow keys and the wheel still choose another item in the combo, and widgets with no read-only state, such as check boxes, still react to mouse and keys. So eventFilter must refuse those events while locked, but let Tab, Backtab and Copy through. Tests should pin down four things: typing into a locked spin box or date picker does not change it, a locked combo keeps its item under the arrow keys and the wheel, a locked check box does not toggle, and copying still works everywhere.